Comparing long texts is slower than it needs to be. When two strings share a long equal stretch, the comparison still walks that stretch a machine word at a time. When punctuation and spaces are dropped, the two sides are walked independently, and the drift between them leaves little room for bulk comparison.

I want these cases to run closer to memory speed. The results must stay exactly as they are: where the first difference falls, case and accent folding, digit runs that begin inside the equal part, and dropped characters that fall at different places on each side.

Today `nFirstMismatch` starts at byte 0 and compares 8-byte words. It locates the differing byte inside a word from the lowest set bit. `nCompareMapped` also starts at 0 and maps only the words whose raw bytes differ. Both loops are sound, but on a long equal prefix they still do one load-compare-branch per word. The C library's `memcmp` is typically vectorised and would clear the same ground faster.

My plan is to pass equal 256-byte blocks with `memcmp` first. The existing word loop then runs only inside the first block that differs. `nCompareMapped` can start from that mismatch index, because equal raw bytes map to equal bytes.

For the dropping path, each side moves at its own pace. I'll give each side a small stream that maps its input, leaves out bytes whose type has the punctuation bit, and fills a buffer of up to 256 kept bytes. The two buffers can then be compared block against block. The filling stays branch-free: each byte is written at `nPending` and counted only if it is kept. I prefer this over a faster byte walk because it turns the work into bulk compares of already-filtered data.

The risk is at the boundaries. A decision that lands just before, on, or just after a word or block edge must still be taken on the right byte. So the first new test builds prefixes of 0, 7, 8, 9, 255, 256, 257 and 700 letters. The letters cycle through a–z, so the prefix holds no digits. After the prefix I put "x\xE9" against "X\xC9" and check several flag sets. With flags 0 and 4 the result is 3, a greater. With flag 1, probably the case-folding one, it is 2, equal. Flag 7 with a trailing "!" and a leading "-" also gives equal. Flag 1 with trailing "b" against "a" gives 3.

The numeric comparison needs care too. A digit run that begins inside the equal stretch has to be seen whole even though the fast skip jumped over its start. So "123x" against "1234" must give -1. "0012b" against "012a" must give 1, and "0012" against "012" must give -1, which keeps the leading-zero tie-breaks intact.

The second test targets the streams. Side a is 1500 lowercase letters with "- " after every third letter. Side b is the same letters uppercased, with "." after every seventh. The kept bytes then fall at different raw offsets across many refills. With flag 5, probably case folding plus dropping, the sides must be equal. With flag 4 alone they must not be, and the result is 3. Trailing "!b" on a makes it greater. Trailing spaces on b keep the result equal. Changing a's last letter, an 'r', to 'A' makes a less, which catches a stream that stops one block short or mishandles the final partial buffer.